When a send never comes back, the request's own text stays in the composer and the page stays busy until it is reloaded. Delivery checks then never run, so the request stays "uncertain" forever. Checks should still go ahead here, while the user's own unsent text must still block them.

Today, in Controller::observe, a delivery check runs only if the snapshot is not busy, the window is hidden, the composer is empty and a check is due. A send that hangs breaks two of these at once. The draft still holds the request's payload, and the page keeps reporting busy with its send control disabled. Nothing clears that except a reload, and the reload is exactly what the check would do, so the request waits on itself. I treat the page as free in two cases. One is the idle, empty case. The other is when the composer is non-empty but run_loop::composerHolds(snapshot.draft, job.payload) confirms it holds the request's own text. Reloading that loses nothing, because the text is the saved request.

I do not relax the busy or empty check in general, because the user's own words in the composer must still stop the checks. The visibility and due-interval conditions stay as they are. The refusal test expectation changes: "unknown outcome of sending" now shows "Checking delivery automatically…". A timing test should cover both sides. With the request's own text in a busy page, the checks reload three times, the job is removed, and the status reaches deliveryMissing. With the user's own text, there are no reloads and the status stays uncertain. In both cases there must be exactly one send.